The dual list box dialog's logic for moving selected items from one list to the other is locked inside the form's private MoveSelected method. That makes it impossible to reuse in other dialogs or to test without building the whole form. We want that move behaviour to be available as a standalone operation on any pair of list widgets. Item order, focus and reselection must behave exactly as they do now, and the dialog must keep updating its buttons after a move.

Today TVtDualListBoxF::MoveSelected does everything itself. It records the first selected row of ASource. With ASource's signals blocked by a QSignalBlocker, it repeatedly takes the current first selected row, appends that item's text to ATarget, and deletes the taken item. After that it gives ASource focus if it is enabled and not hidden. If any items remain, it selects the row at the recorded index, clamped to count - 1, or row 0 when nothing was selected. Finally it calls SetButtons. None of this except SetButtons touches the form's state, so I can lift it out as a free function in the vt namespace, declared in the header next to the class. The member then becomes a thin wrapper that calls it and refreshes the buttons.

I prefer a free function to a public or static member because it needs nothing from the form. It sits in the file next to the anonymous-namespace FirstSelected helper, so that helper can stay private. The header comment should spell out the contract: selected items move top first and are appended to the end of the target, the source takes focus, and the reselection rule applies. A test should pin down several cases: moving non-contiguous selections in order, moving the last rows so the clamp kicks in, the case with no selection, the source becoming empty so nothing is selected, and a hidden or disabled source, which must not take focus.